Lookup combo boxes that are not bound to any data column open with nothing shown. In the unit corner screen, the unit picker should show the unit the shared unit dataset is currently on (for example "LOBOS"). Today it opens blank and looks unselected, which misleads the user.

Right now an unbound DBLookupComboBox with only a list source reads no current row from its list dataset, so on the corner screen DBLookupComboBox1 opens with currentIndex -1. The other test file states the wanted rule: a lookup bound to no column shows its list dataset's current row. Choosing an entry moves that dataset by position, not by key, because one name can appear twice. The dataset re-reading its rows must bring the display back to its current row. A DBLookupListBox pointed at the same source should follow the same rule. Some screens, such as the class and badge pickers, need to keep their own choice even when the list moves. For those I am adding an opt-in, setShowsOwnChoice(true), and I am not making it the default.

The corner test should check currentText equal to "LOBOS" instead of index -1. I am checking the text rather than an index because the text says which unit DM.Unidade is on, and an index depends on row order. The generic tests need to pin down several things. Choosing moves the list. The data dataset stays in Browse, so nothing gets written. Clicking the list box moves the combo. Reopening the dataset resets both widgets to row 0. For the own-choice combo, the choice stays after the dataset moves, a key press picks the first entry, and hiding it emits no closeUp.